When splitting a message by domain, a failed folder flush after the parts are placed is reported as a failure, yet the parts may stay in OutBox. The sender then retries and the message goes out twice. A reported failure should leave no part behind, as the spool committer already ensures.

Today WriteJob in the committer does the whole sequence inline. It builds a SpoolWriteBatch, stages every file and places them. It then calls `flush` for each folder that Place() returns. On a non-zero errno it removes every file of the job and returns a message built with std::generic_category. The split-by-domain WriteAll takes a different path: it stages the files and calls batch.Commit(). Commit() probably does not remove the placed files when a folder flush fails, so the reported failure and the spool contents disagree.

I want one shared routine that both callers use. It goes beside SpoolWriteBatch, and the FlushFolder alias moves into the header with it. The routine does stage, place, per-folder flush, and removal on failure. It throws RuntimeError through RaiseErrno carrying `source`. Removing the files loses nothing, because they were new to their folders.

WriteJob then only wraps the call and turns the caught RuntimeError into its description string. It no longer needs <system_error>. That description now comes from RaiseErrno, so its text may differ from the old hand-built message, and that still needs a look. WriteAll passes files.SyncFolder as the flush.

The split test should fail Rename at "-1" and SyncFolder on OutBox. For both it should expect a RuntimeError and an empty OutBox.